The tool is gaining a station mode, but there are no messages for its errors. Today nothing reports an option used without --station, or a command or option that a station does not accept. Nothing reports a write outside the phone's folder or a journal line that failed to write. Each of these needs a Russian and English text, a stable name, and the right exit code.

The catalogue kCatalogue is a constexpr array of kMessageCount rows, one per MessageId. Each row holds the id, a stable snake_case name, a severity, Russian text and English text. The table must be ordered so that each row stands at its identifier's place. kMessageCount is derived from the last enumerator, currently jsonInOneCommand. So I append four ids after it: onlyInStation, notInStation, outsidePhoneFolder and journalNotWritten. I move the count to journalNotWritten and add matching rows at the end in the same order, all with kError severity. Each carries {1} for its single detail: the option, the command or option, the name, or the journal's file.

In exitCodeFor, the first three are misuse of the command line, so they map to ExitCode::usage. A failed journal write is a file problem, alongside wrongRegionSize. The message tests need a sample per new id with its name and rendered text. The exit-code table should pin notInStation to usage and journalNotWritten to fileProblem.